The messages that explain why the server refused a write come from two separate copies of the same logic, and they have drifted apart. Saving an edited record never reports that other records depend on it. Inserting a record only says "a required field was left empty" without naming the field. It also cannot tell a value the user just typed from one already stored under older rules. Saves, inserts and removals should all explain a refusal the same way. Each should keep its own wording for permission errors and for the final generic refusal.

Today the update path has its own `refusalCause` that takes the list of `Change` records. It reads `code` and `message` from the JSON body and the HTTP status, and maps them to Portuguese text. For a `23514` check on `pes_cpf` or `pes_nome` it uses the `sent` helper to ask whether that column was in the save. It then blames either the new value or the stored one. For `23502` it pulls the column name out of the message with `quotedName`. The insert and removal file has a second `refusalCause` that takes only the response. That one never makes the sent-or-stored distinction, gives a generic text for `23502`, and is the only copy that knows `23503`. It also closes with "você não tem permissão para isso" and "o servidor recusou o pedido" instead of the update path's wording.

The cause is plain duplication. Each copy gained cases the other lacks, so the message a user sees depends on which operation failed rather than on what the database said. A foreign-key refusal during a save falls through to a status-based or generic text. A not-null refusal during an insert hides which field is missing.

I want one function in the update file, declared in the shared header so the insert and removal code can call it. It takes the response, the column names the write sent, and the kind of write: save, insert or remove. Passing plain column names instead of `Change` records lets the insert path hand over its `Columns` list and the removal path an empty list. The kind is needed only where the texts really differ: the permission case (`42501` or 403) and the final fallback. Everything else takes the union of both copies, so `23503` reaches saves and the named-column `23502` text reaches inserts. The update path's `refusalCause` shrinks to collecting `FieldName()` from each change and calling the shared function with the save kind. The `sent` helper becomes a small lambda over the list. A second option would keep both copies and patch each one, but they would drift again.

The header needs `QStringList` included and a forward declaration of `HttpResponse` next to the new enum and declaration. In the other file the local `refusalCause` goes away and both call sites switch over, with `statusNote` and the rest left as they are.

There are edge cases in the sent-or-stored logic. A removal passes no columns, so a `23514` mentioning `pes_cpf` during a delete would now say the stored CPF is invalid. That reading is probably fair, since a delete sends no values. An insert whose `Columns` omits `pes_nome` would be told the stored name is blank, even though nothing was stored before. That is probably rare if inserts send the constrained columns, but it needs a look. Matching still relies on `message.contains` with the raw column names and on `quotedName` finding a quoted name. The ordering stays as before: `23505` is checked before the `22` prefix, and 403 is caught together with `42501` before 401.

A test should feed canned responses through each kind. For `23514` on `pes_cpf` and on `pes_nome`, it should check both the sent and unsent texts. It should check that `23503` gives "outros registros dependem deste" for a save. It should check that `23502` names the quoted column for an insert, and falls back to the generic text when the message has no quoted name. It should confirm the permission and fallback texts differ between save and the other two kinds. It should also check the pure-status cases of 401, 404, 429 and 500 and above when the body carries no code.